PDF417 tilt measurement does not work. The point-collection routine only accepts points for the first edge line, the start patterns. Points that the PDF417 finder reports for the second line, the stop patterns, are dropped. As a result, a PDF417 cannot get a tilt from its stop-pattern edge. The stop-pattern points should be kept in their own list, under the same direction and capacity rules as the first list, so the PDF417 tilt calculation can use whichever edge gave more points.

Right now add_point_to_line returns immediately unless list is 0 and tilt_line has a points array. Everything else is stored against tilt_line and pindex. The pending comment says list 1 is the second edge line of the PDF417 measurement. The other side now prepares that second line as edgeinfo2 and compares its numpoints against pindex. So this file has to own edgeinfo2 as a global, start it at nullptr, and reset it to nullptr in prepare_tilt_measurement along with tilt_line and pindex. Otherwise a line left over from an earlier PDF417 measurement could collect points in a later one.

I won't copy the whole body for list 1. Instead I'll pick the target line at the top: tilt_line for 0, edgeinfo2 for 1, null for anything else. The existing null check on the line and its points then covers both lists and still rejects unknown lists. The counter differs between the lists. List 0 counts with pindex, which the RSS and PDF code copy into numpoints afterwards. List 1 counts directly in edgeinfo2->numpoints, which the header comment documents. A reference to whichever counter applies keeps the capacity check and the increment shared.

scanDir stays shared, so the first point of either list fixes the direction for both. Outside a PDF417 measurement edgeinfo2 is null and list-1 points are dropped as before. Tests should check that list-1 points land in edgeinfo2 with the same coordinates as list 0, and that they stop at EDGE_MAX_POINTS. They should also check that a point with the wrong direction is ignored, and that a list-1 point arriving while edgeinfo2 is null leaves pindex unchanged.